In the day timeline, once focus is on a free stretch, Left and Right move between openings and the event filter consumes them. That takes them from the page, where Left and Right change the day. Only Up and Down (and Home/End) should move along the day.

Right now DayTimeline::eventFilter treats Up and Left alike, stepping to the previous opening, and Down and Right alike, stepping to the next. It then returns true for the whole key block, so the page never sees Left or Right while a timeline button has focus. The trouble is that the page uses Left and Right to change the day. A keyboard user who tabs into the timeline loses that until they tab out again.

The fix is to drop Left and Right from the switch so they only move the day. I also have to make sure they fall through to QWidget::eventFilter rather than hitting the unconditional return true. I still need to check how the early filtering of keys is done before the switch. The comments in the filter and on openings() in the header should say that only Up, Down, Home and End move within the day. A test should pin down two things. Up and Down still move focus between openings, clamped at the ends. Left and Right pressed on an opening reach the page and change the day.